Two problems with move leftovers. First, when a database is moved into a folder that still holds what an older move left there, nothing clears it. That can be a set-aside original, a checked copy or a receipt. The leftovers stay even when they come from the same firm at an older generation than the database now arriving, so they are clearly superseded. They clutter the folder and can block the move. Second, at startup without a database, the question still offers "Créer une base vide" when creation would not happen. The button then does nothing. It should be offered only when it would work.

Today, before replacing anything in the target, `CopierSousVerrou` relies on `ActesDonnees::RetirerRestes`. That step deliberately never replaces a checked copy that may be the only whole one. Nothing in the decision code judges target-side leftovers against the database being moved. A copy, a set-aside source or a receipt from an earlier move therefore stays put, even when the arriving database proves it is stale. The proof is the same `Firme` at a strictly higher `Generation`.

I want a pure decision that says, for each kind of leftover, why it must be kept, or nothing if it can go. It refuses outright in three cases:
- the target is the source itself, or is not accessible;
- the moved database does not state its firm, or its generation is negative;
- anything already carries the database's name in the target, either a `Base` or a `NonBase`.

Otherwise a leftover may go only if it belongs to the same firm with a generation of zero or more, strictly below the live one. A receipt needs one more condition, because it describes a copy. It may go only if no copy stands beside it, or if that copy is itself superseded. A receipt whose copy stays must stay too. Markers are always kept, since they still tell where the data went. I keep the rule in one function. Both the planning step that lists the removals and `RaisonRefuser` call it, so the check is redone against fresh state when each act runs, not trusted from the listing.

The removal needs its own act kind rather than reusing `Retirer` or `Ecarter`. Those carry other refusal rules and other lock sets. For locks, a set-aside source or a copy gets the file lock on its own name, because a move at work in that folder holds the write lock of the copy it checked in. A receipt gets no such lock. The move calls the new step just after the source folder passes its trial and before the existing leftover removal. It reads both folders, runs each act with the source folder as reference, and logs success as info. A refusal is logged as a warning with the reason.

The second part concerns `PlanSansBase`. `plan.Creation` currently excludes, beyond data waiting or a live folder, only `dossier.NonBase`. The question's text, however, follows whatever reasons the plan gathered, which is probably the `refus` list. I tie creation to an empty `refus`, so the offer and the creation follow one rule. The dialog code must then offer "Créer une base vide" only when `plan.Creation` is set. Otherwise it explains the refusal and offers only "Réessayer" or "Quitter". When `plan.NonBase` is set, it names the file that is not a database. When it is not, it blames what a move left.

On edge cases: a leftover with an unknown or negative generation is never removed. Nor is one from another firm, or one at an equal generation. A source without a stated identity blocks all removal. I must also check that `Executer` handles the new act kind and receives the reference folders correctly. I have not verified that yet.

Tests should pin down the startup case. That is an empty file under the database's name beside a receipt from another firm at generation 1. Answering "Réessayer" then "Quitter" shows two identical questions. Each says the file is not a database and omits the empty-database sentence. Each has no alternative button and leaves the folder tree untouched. For the move, I want tests showing that superseded leftovers are cleared, and that a receipt beside a kept copy survives.